Backups of a SQLite database are written by copying every table through the program's own table definitions. That is a problem when the tables are still of an older version, such as just before a schema upgrade. A backup taken then should hold the tables exactly as they are. There should also be a place where backups are made automatically, so that a user does not have to remember to make them: one before the schema is upgraded and one when the program ends normally. A server database should still be backed up to a SQLite file as it is today.

Today DatabaseBackup::write always fills its temporary file through DatabaseCopy::copyTo(DatabaseUrl::sqliteFile(temporary)). It then runs integrityProblem on the result and only afterwards renames the file into place. That copy goes through the program's model of the tables. It probably assumes the current schema, so it is the wrong tool for a backup taken right before upgradeSchema changes anything. For a SQLite source there is a more direct path: SQLite can write itself out with VACUUM INTO, page by page, whatever version the tables have. So I branch on SqlDialect::isServer(Database::connection()). A server keeps the DatabaseCopy route, because the result must still be a portable SQLite file. SQLite gets a new vacuumInto(temporary). The integrity check and the rename stay as they are, so a backup is still whole or absent.

vacuumInto must also return a report, as the copy does, and verify the result. After VACUUM INTO with the file bound as a parameter, I list the source tables through SqlDialect::tableNames. I open the copy on a separate ScopedConnection named taktora_backup_count and compare count(*) per table, skipping sqlite_ internal tables. A failed count returns -1. If the source count is negative or differs from the copy, it is a UserError naming the table. Otherwise the report line gives the table and its row count. Query or open failures are wrapped with Database::error and the German context strings "Sichern der Datenbank" and "Prüfen der Sicherung". On a server the minute sums are still checked by the existing copy, and the header comment needs to say that only the server path checks them.

For automatic backups I add a folder setter and getter backed by a file-level g_automaticFolder. It stays empty by default, meaning no automatic backups, so tests and tools are unaffected. The app sets it to a "Sicherung" subfolder at startup. That folder sits beside the SQLite file, or in the data folder for a server. upgradeSchema writes a backup there before the first step and only logs a UserError rather than blocking the upgrade. The end of runWindows writes one too, unless the database is read-only, and reports a failure in a box that closes itself so the program still ends.

Tests should pin down several things. A SQLite backup reproduces every table with equal row counts, including a table the current schema does not know, and the report lists each one. The integrity check still runs on the result. An empty automatic folder writes nothing. A server still goes through DatabaseCopy.